When a handler raises an error, the standard error display opens a modal message box and waits inside the handler until someone answers it. While it waits, a timer whose handler raised gets no further tick, so the time-out countdown stops. A quit request also cannot end the program while the box, or the file dialog, is open. When nobody is at the screen, the tool hangs. The error should also reach stderr, so that a start from a terminal or a script learns of it. The box should no longer block the code that raised.

Today ShowException builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the handler that raised. Qt gives a timer no new tick while its handler is still running, so a countdown that fails to save stops until someone clicks Ok. The quit event does set TerminatedFlag, but it does nothing to the open dialog. The handler stays held under exec(), or under the file dialog's own loop, and the program cannot end.

I'll make the box non-blocking. I'll allocate it on the heap, make it application-modal, show() it, and return at once. Connecting finished to deleteLater frees it once it is answered. I'll keep the boxes in a list of QPointer so the destructor can delete any that are still open, and I'll clear out the null entries each time a new box is added. I could have kept exec() and only closed dialogs on quit. That would still starve the timer, so I drop it. Before the box, I'll write "zq-update-tool: " plus the message to stderr with fwrite and flush, converted with toLocal8Bit. This happens before the Display hook is checked, so a test display gets the stderr line too.

On the quit event, I'll walk topLevelWidgets and reject every visible QDialog. That covers the error boxes and the file dialog, and the code under the file dialog then sees a cancel. An error that comes before Run() no longer blocks, so the program could go on or exit past it. WaitForExceptionBoxes handles that: it runs processEvents with WaitForMoreEvents until no box is visible or the application has terminated. The startup code probably has to call it, and I still need to check where. The header comments need updating, and it needs the QPointer include and a forward declaration of QMessageBox.

Tests should pin down several things. Guard with a throwing lambda should return quickly, write the exact stderr line first, and leave one critical box that is the active modal widget. A real TTimer whose handler keeps raising should keep ticking, with one box per tick. A quit should close the boxes and the file dialog. The time-out cases should still fire the right number of times when the save fails.